Committing an atomic file write currently requires every caller to repeat the final destination path alongside the temporary path, even though that destination was already given when the write began. A mismatched pair could replace the wrong file. Committing should need only the open handle and its temporary path.

Today settings_open calls atomic_file_begin with the real path and stores both the temporary path and the final path in pending_replacements, keyed by the FILE*. settings_close looks the entry up and passes both strings to atomic_file_commit. rewrite_settings and lan_setup do the same thing with their own temp and destination, so the destination is stated twice and the two statements could drift apart. Once atomic_file_commit works out the destination itself, from the begin call, this bookkeeping is redundant. How it does that still needs a look.

I drop the final path from the commit call and from the map, which now holds only the temporary path. settings_close copies that string out before erasing the entry, then commits. Handles that are not in the map still go through plain fclose. Every other caller of atomic_file_commit has to move to the two-argument form. A test should show that a handle from settings_open is committed to its original path, and that untracked handles are simply closed.